The check that curl opens its data connection with EPSV lives only in a separate passive-mode test, which runs curl against IPv4 alone. The real-client curl test should confirm that the download goes through EPSV in every address family it runs under, and the duplicate curl test can then go.

RealClientsTest's Curl case lists the directory, downloads image.bin, checks the bytes against kImage, uploads up.bin and checks the upload. It never looks at how curl got its data connection. FtpPassiveTest::CurlWithItsDefaults was the only test checking that curl used EPSV. It builds a URL on 127.0.0.1 and repeats most of what the parametrized real-client test already does. I want the EPSV check to live in RealClientsTest so it runs under each parameter, which probably means both IPv4 and IPv6. That lets me delete the duplicate.

My plan is to add -v to the existing download call instead of making an extra request. Then I keep the string Run returns and look for the server reply "< 229 Entering Extended Passive Mode (|||". I match only the prefix because the port number changes from run to run. This assumes Run returns curl's stderr, where curl writes its -v trace, so that needs a look. If it doesn't, the trace will be missing and the check will fail. I'll print the trace when the check fails. The file-content check stays as it is. The passive-test file loses its Pattern helper in favour of RandomBytes, which is probably shared somewhere else.